The test that checks what the user is told after answering "no" on bad data is split into two loops. The loop for the logger-stop guesses skips several checks the other loop makes: it never confirms the cut was bad data, that only the question had been asked before the outcome is told, or that the message opens with the "Download Incomplete" title. A change that broke any of these for a guess case would pass unnoticed. I want every case run through the same run and the same assertions, so cases can be added side by side and compared easily.

The test now has two passes over nearly the same setup. Both build a `sim::MemoryServer` from the Quillfin case, call `Configure`, and inject bad-checksum faults on blocks 5 to 17. The first pass loops over three `LoggerStopGuess` values with their expected sentences. It calls `TellWhatTheCutGave(1, 0, g.guess)` and checks only that there are two messages and that the second one ends with the "only the part that came" sentence plus the guess wording. The second pass loops over counted values 0 and 1. It also checks that `Cut()` is `TransferCut::BadData`, that only the question has been posted before the outcome is told, that no box appears when nothing was counted, and that the box starts with the "Download Incomplete" title and ends with the counting caveat.

So the guess cases are checked more weakly than the counted cases, and nothing in the test explains why. The guess rows never assert the cut kind or the title. They also never check the message count before `TellWhatTheCutGave`, so an extra early box would only show up as a confusing count failure later. I want one table and one loop body so each row gets every assertion.

Each row needs the counted number, the optional guess, and the ending of the expected box. A null ending means no box is expected. Whether a box appears no longer follows from `counted` alone, because the guess rows pass counted 0 and still expect a box. The no-box branch therefore has to test for the missing text, not for a zero count. I considered keeping two loops and copying the missing assertions into the first one, but that keeps two copies of the setup that can drift apart again. Deriving rows from the counted loop also fits better than adding a fourth field for "expects a box", since the null text already says that.

The rows are counted 0 with no guess and no box; counted 1 with no guess and the counting caveat; and the three existing guesses, each with counted 0 and their wording unchanged. The expected ending in every case is the fixed incomplete-log sentence with the row's text appended, built with `QStringLiteral` plus `QString::fromLatin1`, as the first loop already does. That moves the caveat's leading space into the row text, so each row string must begin with a space, as the guess strings already do.

For the edge cases, `SCOPED_TRACE` must not receive a null pointer, so the no-box row traces a fixed label instead. The counted rows now pass `std::nullopt` explicitly where they used the two-argument call before. I should confirm the third parameter of `TellWhatTheCutGave` defaults to `std::nullopt`, so the two calls mean the same thing. The table has no row with both a nonzero count and a guess. What the box should say then is a separate question, and I am not settling it here.

Nothing outside this test needs to change. The test should pin down that bad data answered "no" leaves the cut as `BadData`, that only the question is posted before the outcome, that a silent case adds no message, and that each wording case produces exactly one more message with the standard title and the exact ending.